Right now a locking tip refuses to arm while the buyers' portrait row is sliding. The level therefore stays unlocked and the tip's timer stays unarmed until some later call finds the row at rest. We want arming a locking tip to hold the level immediately, whatever the panel is doing, so the tip and the input lock never lag behind the call.

Today Education::ArmCurrentTipLocked peeks at the GamePanel. If its portrait row IsAnimating, it returns early, without calling ArmCurrentTip or InputLocks::SetAll. The aim was to keep a half-faded leaving portrait from freezing over the goals. The cost is that the lock depends on panel state, and a caller gets nothing until it calls again after the slide. I will drop that guard, so the function always arms the tip and sets all input locks. With the guard gone, Education no longer needs the GamePanel and GamePanelPers includes, so I will remove them. Whether the frozen half-faded portrait still needs handling is something I still need to check in the panel code. I won't treat that as a reason to keep deferring the lock.

The existing test asserted the deferral, and I will rewrite it to pin down the new contract. I start a slide and assert that the row really is animating, so the test can't pass vacuously. Then I arm once and expect Locked() to be true and Timer() to equal 0.0f, with no second arm after SetPlace.